Decoding part of a damaged progressive JPEG can go wrong when the damage leaves coefficients larger than an 8-bit photo would hold. The band stream we build uses a fallback AC table that has no codes for those values, so they cannot be written. Such values should be coded as the decoder gave them where possible. Where they truly cannot be coded, the part decode should fail with an error naming the MCU rows affected, and never return a broken stream.

The AC table that BandTables builds today holds every run with sizes 0 to 10 only: 176 symbols, all 8 bits long. That covers what an 8-bit photo can produce. Damaged data decodes to whatever values it decodes to, though, so sizes up to 15 turn up, and the table has no code for them. Rejecting such sources outright would refuse data a decoder accepts, so I want the table to cover every run and size instead. All 256 byte values fit if 254 of them get 8-bit codes: every symbol except run 15 with sizes 14 and 15. Those two, 0xFE and 0xFF, get 9-bit codes. That uses up to 255/256 of the code space, which leaves the all-ones code free as a Huffman table requires. Widening only the sizes while keeping every symbol at 8 bits cannot work, because 256 symbols of 8 bits would fill the whole space.

Even then, some values cannot be coded, such as differences beyond 16 bits. bandStream probably collects those as it writes, in missingDc and missingAc. When either set is non-empty, it should return an empty array rather than a stream that is silently wrong. stream_ then reports "coefficients no code holds in MCU rows" with the top and bottom-1 row numbers. The lossless reader separately refuses out-of-range coefficients up front, and scan headers now require components in frame order. A test should decode the whole picture in parts and check that the result either matches the full decode or comes with a non-empty reason.